The test-local helper `Reads`, which wraps a disk image to cap how many bytes may be read and to either pass on or hide known-zero information, is written as a full class with private `m_`-prefixed members and a public/private split. For a small test fixture this is heavier than needed. The helper should be trimmed to a plain struct with public fields, with exactly the same behaviour.

Right now `Reads` derives publicly from `ByteSource` and keeps `m_disk`, `m_left` and `m_tellZeros` private. `readAt` fails with `ErrorCode::invalidArgument` and "read more than the image stores" when `length` exceeds the remaining budget. Otherwise it subtracts `length` and forwards to the disk. `knownZeroBytesAt` forwards only when zeros are to be told, and returns 0 otherwise. None of this needs hiding. It lives in an anonymous namespace inside a test file, and a struct with public members reads more directly. It also lets a test look at `left` afterwards if it ever wants to check how much of the budget a conversion used.

I'll make it a `struct` and drop the access specifiers, since struct inheritance is public by default. I'll rename the members to `disk`, `left` and `tellZeros` and shorten the two-line comment to one. The constructor's parameters now share names with the members, but `disk(disk)` in an initializer list still initialises the member from the parameter, so that is fine. The comparison stays `length > left`, so a read of exactly the remaining budget still succeeds. The error text stays the same too, so existing tests shouldn't need to change, though the places that construct `Reads` are worth a quick look. No new test is needed, because the behaviour is unchanged.